When a whole-disk image is swept as one area by the formatted-NTFS deep scan, records whose MFT was never found are placed as if their volume began at the disk's first sector. Their clusters are then counted from the wrong place, and folders from different partitions collide because they share record numbers. The result is wrong data and mixed-up folder trees. Records from a volume with no known MFT should be placed from the start of their own partition. Records lying outside every partition should not have their data claimed. Folders of different volumes should stay separate, and folders dropped past the folder limit should be reported as a scan shortfall.

Today the formatted NTFS engine keeps one notion of where a volume starts, firstSector_. When RecordItem meets a record whose MFT is not among knownMfts_, PlacementOf falls back to computing placement from firstSector_. On a single volume that is right. On a whole-disk image the area's first sector is the disk's sector 0, but a volume in the second partition began at that partition's first sector, so its cluster runs resolve to the wrong bytes. Folder identity has a related problem. Folders are keyed by their bare MFT record number, so record 5, or any folder number, from two volumes in one area lands on the same fsId, and the trees merge.

The engine needs to know the partitions. Rather than parsing a partition table here, I give the header a small SectorRange type (first, count) and a SetPartitions setter. The caller owns the disk layout: the deep scan opener can build a partitioned quick scan for disk images and pass its PartitionRanges down, and it clears them with an empty set when opening a volume. A private PartitionOf(sector) returns the containing range, or nothing if the sector lies outside all of them. RecordItem then uses the partition's first sector as the volume start for PlacementOf, falling back to firstSector_ when there is no partition.

Data placement has a distinct case. A record outside every partition, on a disk that does have partitions, and with no known MFT, has clusters counted from nowhere. I compute clustersPlaced as knownMft, or partition, or partitions_ being empty, so the engine can refuse to list data it would misread. With no partitions set, behaviour stays as it was.

For folder identity, I considered widening fsId, but it is a uint32 used throughout. Instead FolderId(number, volumeBase) keeps the number itself for the root and for the volume at the area's start, which preserves existing results for single volumes. For any other volume it hands out ids from kOtherVolumeFolderIds (0xF0000000) upward, one per (volumeBase, number) pair, remembered in otherVolumeFolderIds_. No MFT holds that many records, so the ranges cannot overlap. Both item.fsId in the folder pass and the parent reference must go through FolderId. CreateLostFolder therefore also needs the volume base, and the folder pass carries it in folderPassVolumeBase_. Both the map and shortfall_ must reset in OpenFormattedStore, otherwise a rescan reuses stale ids.

I also expose Shortfall() as an override returning shortfall_. That way folders seen as parents beyond kMaximumFolders, whose files end up with truncated paths, are reported rather than silently lost. The headers <map> and <optional> are needed.

Tests should cover several cases. A synthetic two-partition image with no intact MFTs should show a record in the second partition resolving clusters relative to that partition's start. Records with the same folder number in two partitions should get distinct fsIds, with the first volume keeping plain numbers. A record outside both partitions should not get data. An unpartitioned volume should produce the same fsIds and placements as before. Reopening should reset the ids and the shortfall.